Executable scripts with a broken shebang line need the same launch error as other unlaunchable executables. One case is a "#!" line that names no interpreter. The other names an interpreter path that does not exist. The launch should report -10810, and the test should cover both cases.

The ErrorCodeForEachCause test maps each kind of bad target to the code LaunchCode returns. A file with no recognizable format at all ("badexec") already maps to -10810 and is never handed to a shell. Scripts with a "#!" header are probably handled on a separate path that reads the interpreter from that line. That path may not treat an empty interpreter field, or a missing interpreter binary, as a failure in the same category. It may instead fall back to a shell, or surface a different code. I want both of those to come out as -10810, like badexec, rather than a new code, because to the caller it is the same situation: the file is marked executable but cannot be run.

For the test, I write "#!  \n", a header with only whitespace after the marker, to check that blank interpreter names are rejected after trimming. I also point a second script at a path under a "gone" directory inside the temp dir that never exists. Both files get mode 0755 so that the permission check is not what fails. I still need to check the launch code that parses shebangs, so that it actually produces -10810 for both cases.